The key-value page and the settings defaults assume one fixed model. Its key table and button modes are built into the code. The tool should take these from the selected model's profile, so other models can show their own keys, chip label and look. The test harnesses must build the pages the same way.

Today the pages harness builds Cdialogkeyvalue from only its window and the main dialog, and CDIALOGTAB takes just a parent, the main dialog and the register store. Neither knows which model it serves. The key page's table, and probably lists such as ButtonMode, therefore come from built-in data rather than from a ModelProfile. DefaultSettings also takes no profile. I am threading the profile through instead of keeping a global current model. Cdialogkeyvalue gets the profile's KeyPageTable. CDIALOGTAB gets the profile and a PageLook, which it applies to every page before set-up and uses for the key page template and the chip label painter.

The harness here must construct Cdialogkeyvalue with models::Kv431Profile().keys, so it needs the Profiles header. The tab host test, fuzzer, benchmark and import/export tests must pass the profile explicitly too. The table lives in the profile, which is probably a long-lived object, so a reference to it should stay valid. Tests should pin that the KV431 defaults are unchanged: the golden headers must still match, and ButtonMode, read through the profile, must still list five entries from "Normal " to "Scan ".